Writing several sheets to an xlsx file today forces the caller to keep a separate vector of name strings alive, just so the sheet descriptions have something to point at. A sheet that hands out its name only by value should be passable directly, with no extra bookkeeping.

At present SheetToWrite holds its name as a std::string_view next to a const reference to the Grid. It only looks at both, so both must outlive the write. That is fine for a BookSheet, whose name is a stored string. In writeWorkbookFile, though, sheet->name() apparently returns a temporary. The caller builds a reserved names vector and emplaces into it first so the views stay valid. That is awkward, and it becomes a dangling view as soon as someone drops the vector or forgets the reserve.

I'll make name an owned std::string. The grid stays a reference, because copying cells would be costly and the grids are meant to stay in the workbook. Copying a sheet name is cheap. The comment has to change to say the name is a copy while the cells must still outlive the writing. The names vector in writeWorkbookFile then goes away. Any code reading .name as a view should probably still compile, but it needs a look. A test should write sheets whose names come from temporaries and check that the names in the file match.